The main window's setup wires every desktop-service command by hand: the tray and service menu items, the help menu items and help buttons, the folder dialog's Help button, and the application's hint signal. This makes the window's construction long and ties it to the services' internal handlers. The services should take charge of connecting their own commands when given the window's controls, so the window only hands them over.

Right now MakeDesktopUnits builds an onClick lambda and connects miShowWindow, miHideWindow, miShowBalloonHint, smiOnline, smiUpdates and smiTechSupp to the desktop handlers through life.Handler. It loops over smiTopics, miHelp and three help buttons (tbHelpMain, ElToolButton63, ElToolButton70) for smiTopicsClick. It also connects ElFolderDialog1's CustomButtonClick and TApplication::Hint. All of these are TDesktopServices handlers, so the wiring belongs with them. I'll give the services a small description of the controls: a MenuItem lookup by name, a list of help buttons, and the folder dialog. The services then connect everything themselves, still through FState.Life's handler adapter. The tip of the day and the about box are separate windows, so they stay wired in the main window.

A member-pointer table keeps the six plain items short. For help, I'll collect menu items and buttons as QObjects and pick the signal with qobject_cast, so each handler gets its own sender for the topic lookup. I'll skip null menu items and a null folder dialog instead of connecting to nothing. The window can look up the list pages' buttons with findChild by their design names. The header needs forward declarations for QAbstractButton, TElMenuItem and TElFolderDialog, plus <vector>. A test should check that each named item, each help button, the dialog's Help button and the hints reach their handlers, and that a missing item is ignored.